The drawing-mode tests for the icon editor are too loose to catch real mistakes. The line test checks only the two end points and a pixel count, so a line that truncates instead of rounding, or one that is wrong when steep or drawn backwards, would still pass. The circle tests sit on the grid's diagonal, where swapping x and y changes nothing. The fill test counts one colour and tries only one order. I want these tests to fix the exact cells drawn, to cover steep and reversed strokes and the middle button, and to fail on axis mix-ups.

Today LineSetsBothEndsAndAClickSetsOneCell drags from (1, 1) to (10, 4) with the left button. It checks that both ends are Red, that the rubber band is hidden, and that ten Red cells exist. A count of ten only says there is one cell per column. It does not say which row each column lands on, so a line that truncates the minor coordinate instead of rounding it would pass. The test then clicks once with button 2 at (20, 20) and expects one Green cell.

To pin the cells down, the fixture needs a way to list every cell of a colour in row order. That list can then be compared with an exact vector. For a shallow case I pick (0, 0) to (7, 3). With rounding, the y step falls at columns 2, 4 and 6, and truncation would put those steps somewhere else. I also add a steep stroke drawn up and to the left with the right button, from (20, 30) to (17, 21). That is ten cells, one per row, and it covers a negative direction on both axes and y as the major axis. After that, a click with button 4, the middle button, at (20, 12) is expected to paint that one cell Green, which makes eleven Green cells. The click cell sits away from the steep line so it cannot overlap it.

CircleIsCentredOnThePressedCell centres on (16, 16). Because that centre lies on the diagonal, code that swapped row and column would still pass. I move the centre to (12, 20) and keep the radius at 600 twips, which is four cells. I check Height and Top of shCircle as well as Width and Left. After release I expect Red at the four axis points (16, 20), (8, 20), (12, 16) and (12, 24). I expect white at the centre, at (17, 20) just outside the radius, and at (24, 12). That last cell would lie on the circle if the centre were read transposed as (20, 12), so it catches the swap directly.

The second part of the circle test uses mode 5 with the right button. It currently drags horizontally from (16, 16) to (20, 16). I change it to a vertical drag from (25, 6) to (25, 9), so the radius comes from the y distance. The centre and the release cell should be Green, and so should (22, 6), three cells to the left. The cell (21, 6) should stay white. This checks that the radius taken from a vertical drag is applied sideways too, and it shows that this mode fills the centre.

In FillStaysInsideAndNeedsMatchingCells, the "different colours, nothing happens" case only checks that the Green count stays at 9. A fill that painted some other colour, or changed cells without adding Green, would go unnoticed. I save the whole image first and compare the entire image after the drag. I also try the drag in the reverse order, from (6, 6) to (0, 0), because the pressed cell and the released cell play different roles and either one could be the one that is checked.

The production code should not need changes for this if it already rounds correctly, handles every direction and keeps the axes straight. If any of the new expectations fail, the line, circle or fill code is where I look next. The exact cell lists are deliberately strict, so they fix one specific rasterisation rather than any plausible one.